Programs this process starts, including the restarted program, can inherit its open sockets and files. Today only the restart path guards against that, through a Linux-specific call of its own. Nothing should leak into any child, and all callers should use one consistent way of preventing it.

Before execv, restart_program calls ::close_range(3U, ~0U, CLOSE_RANGE_CLOEXEC) directly and ignores the result. That marks every descriptor from 3 upward close-on-exec instead of closing it, so a failed exec still leaves the single-instance socket and the rest usable. The transfer engine needs the same marking. curl_multi_init opens a wake-up socket pair without close-on-exec, and curl gives no way to ask for it. I would rather not repeat a raw close_range call there, so the marking goes behind a platform helper, mark_close_on_exec_from. Restart calls it with 3, and the Linux header leaves this file.

Behaviour in restart must stay the same. Descriptors 0 to 2 are left alone, and nothing is closed before exec. The helper probably needs a fallback for systems where close_range is missing or fails, and I still need to check that. A test should pin down three things: after the call, descriptors from 3 up carry FD_CLOEXEC; standard streams do not; and a failed restart still returns the "cannot start" message with the descriptors open.